The generator catalogue is duplicated. The text format keeps its own table of SoundFont generators, with their names, kinds, levels and defaults, plus helpers for lookup, defaults and signed amounts. The SFZ converter keeps a separate enum of the same operator numbers. The value notes in the text writer switch on bare numbers such as 21 or 48, and the parser writes sample-type flags as bare literals. These copies can drift apart without anyone noticing. I want one shared source of generator and sample-type facts that both the text format and the SFZ converter use, with text output and parsing left exactly as they are.

The text code now owns a 61-entry `kGenerators` array indexed by operator. It holds each generator's name, `AmountKind`, whether it is allowed at instrument and preset level, and its instrument default, with `kNoTime` (-12000 timecents) for the envelope and LFO times. Around it sit `FindGenerator(oper)`, `AllowedAt`, `DefaultValue` and `AmountValue`. The SFZ side declares its own `Gen` enum with the same numbers under friendlier names. `ValueNote` then switches on raw integers. So the same operator knowledge is written down three times, and only the table is checked against itself.

I'll move the table, the `Level` and `AmountKind` types, the lookup by operator and the value helpers into the `sf2` layer, next to the enum of operator names. Both consumers can then include one place. The SFZ code can take the names with `using enum sf2::Gen` and keep its existing spellings such as `kFilterFc` and `kVolEnvRelease`. `ValueNote` can use those names instead of magic numbers. For the case labels to still compare against a `uint16_t` operator, the shared enum probably has to stay unscoped, as the SFZ one was. A scoped enum would break every switch over `g.oper`.

What stays in text is what belongs to the text format. The lookup by name does tolerant matching through `SameWord` and buckets candidates by length, as do `GeneratorName` with its "generator<n>" fallback and `ParseGeneratorName`. None of that is SoundFont knowledge. Keeping the name lookup in text means it iterates over `sf2::kGenerators`. Its `static_assert` that no name exceeds `kLongest` (31) needs that array to be `constexpr` and visible from a header, not hidden in a source file. I'll also drop the local `using K = AmountKind` alias, since the table no longer lives here.

The callers then need qualifying. In the writer's `analyse`, `writeZones` and `writeGenerator`, `Level` becomes `sf2::Level`, and `FindGenerator(g.oper)`, `AmountValue` and `DefaultValue` become their `sf2::` forms. The parser's `currentLevel` and its switch on `AmountKind` change the same way. While I'm in the parser, the `sampleType = 1` and `rom = 0x8000` literals should use shared sample-type constants so those facts also live in one place. Other users of the old text declarations may exist, so I still need to search the headers and any tests that named `text::Level` or `text::AmountKind`.

Some edge cases have to survive the move. The lookup by operator must still return null for any operator at or beyond the table size, because `GeneratorName` and the parser rely on that for unknown generators. `AmountValue` must still sign-extend only `Signed` kinds, so ranges and sample IDs stay unsigned. `DefaultValue` must still return 0 at preset level whatever the instrument default is. The array must stay indexed so that entry n has `oper == n`. A reorder would silently mislabel generators.

Tests should pin that index-equals-operator invariant across all 61 entries. They should check that every named enum value used by SFZ and `ValueNote` names the same generator as the table. They should also run a round trip of a bank through the text writer and parser and compare the bytes with the current output. That should cover value notes for timecents at both levels, Hz for `kFilterFc` with zero decimals, pan's "centre", "unused: the default" detection against `kNoTime` defaults, mono sample type, and the rom flag.